Scripts that spend their time on plain number crunching, such as while loops that compare a counter and update a few variables with arithmetic, run far slower than they should. Every addition, comparison and assignment goes through the general statement machinery and makes a fresh number value, even when only doubles are involved. I want arithmetic, comparisons, numeric assignments and simple numeric while loops to run much faster. Scripts must see exactly the same results, run-budget counts, nesting limits and errors as today, and the result must not change when a variable holds something other than a number.

Today the only shortcuts in this evaluator are `readVariable`, `assignVariable` and, for two-argument commands with evaluated arguments, `ZDMPCommandRegistrar::evaluateOperandPair`. A loop like "while i < n { s = s + i; i = i + 1 }" therefore makes a number value for every intermediate result. Each iteration also goes through `executeStatements` and the generic condition check. The variable slot cache in `variableSlot` is keyed on the scope's address and `ZDMPScope::epoch()`, and its miss path is compiled inline with the hit path.

My plan is to work out, once and when the statement is built, whether it is pure numeric work. The operands must be number literals, single-name variable reads, or nested statements of the same kind, over the add, subtract, multiply, divide, remainder, negate and comparison codes. Codes "12" and "20" both map to equal, and "21" and "29" both map to notEqual. The plan records how many evaluations and how much nesting the general evaluators would count. I cap depth at 64 and evaluations at 1 << 20 so the recursive walk stays shallow and the count cannot overflow. With that plan I can compute on doubles and charge the budget in one step. Evaluating with no values at all would only work if I could prove types ahead of time, which this language does not allow. So the doubles path must be able to back out.

Backing out is cheap because reading variables has no side effects. If any variable read holds something other than a number, the walk returns false and the statement goes the long way. `evaluateNumerically` also refuses when the error already holds a failure, when the budget lacks room for the planned evaluations, or when `ZDMPNestingGuard` lacks room for the depth. In each of those cases nothing is counted, so the slow path counts exactly as before. Division by zero and `std::fmod` follow IEEE rules, which is probably what the generic path also produces, but I need to check that.

For assignment of arithmetic, I overwrite the held number in place when the slot is its only holder (use_count of one). Nobody can tell that apart from a new number. Otherwise I store a number from `makeUnshared` so the next assignment can overwrite it. An undeclared name still fails with `undeclaredAssignment`. A non-assignable slot just yields the number. I need to confirm that matches the generic path. Returning the variable's value costs atomic count changes, so I template on whether the value is wanted. `ZDMPEffectPathFor` maps to the unanswered variant, which the evaluator's new `evaluateForEffect` and `runStatements` use for every statement except the last of `executeStatements` and for every statement of a loop body.

For while loops, a `ZDMPNumericLoop` accepts a fixed body made only of assignments of arithmetic, plus the step. Before doing anything in an iteration it checks the budget for the whole iteration, the condition, that every read holds a number and that every assigned slot exists. Only then does it assign. A false condition charges only the condition's evaluations and ends the loop. Any failed check falls back to the general loop for that iteration. I also switch the cache key to `scope.id()`, probably so a freed scope's reused address cannot hit a stale entry. I move the miss into a noinline function. The header needs the plan struct, `overwrite` and `makeUnshared`, and statements need to store a plan and an effect path.

Tests should check that budget counts and nesting failures are identical on both paths. They should check that a loop where a variable turns into a string mid-run still gives the old result. They should check that "a = b; b = b + 1" leaves `a` unchanged. They should also cover comparisons answering booleans, undeclared assignment errors, and the last statement of a block still supplying the block's value.